The tool only ever looks at the Japanese content in bin. Now that the game can be played in another language from an overlay folder, bin/lang/NAME, a maintainer needs a way to check that overlay, and to run the script and sim commands in that language. Without this, a broken translation only turns up when someone plays it. The help text must describe the option users type, --lang NAME.

The help table in this file lists each command's usage, and toolHelp() lists the options every command takes. Today those options are --bin and --help only. The overlay work elsewhere adds filesSetLanguage and languageAvailable on the file side, and checkOverlay on the check side, so the tool can now load a language and check that an overlay matches the content. This file only documents that. Check's usage line gains [--lang NAME], and its description says what check verifies for the overlay. Every file must stand in for one of the content's files, scripts must keep their pages, and pictures must keep their size.

In the shared option list I say that ja is the default and that it applies to check, script and sim. The option parsing in the tool and the other commands' usage strings probably need the same treatment, and I still need to look at them. A name that is not valid, or a folder that is missing, should be refused as a command-line error with exit 2, in line with the exit codes in the help. A test should pin down that the help text names --lang, and that check --lang with an unknown name is refused.